HEIF/HEIC, AVIF and JPEG XL are still decoded by the bundle of our own readers that also holds TGA. QOI, by contrast, already goes through the shared list of picture formats. That leaves two ways of adding a format, and the modern formats sit apart from the list that describes every other format. HEIF, AVIF and JPEG XL should be ordinary entries in that list, next to QOI, and this module should only cover TGA. Files in those three formats must open exactly as they do today: upright, in sRGB, with cut-short files still caught.

Today this header declares the whole path for four formats. It has content checks (IsHeif, IsAvif, IsJxl, IsTga) and a reader opener for each. It also carries helpers used mostly by the three ISO-media or modern codecs: To8Bits for scaling deep samples, ConvertToSrgb driven by an ICC profile or CICP primaries, ExifOrientation and Oriented, HasIsoTransforms for irot/imir, and IsoBoxesOverrun for truncated files. OwnFormatPicture notes that HEIF, AVIF and JPEG XL are taken as lossy. Meanwhile the pictures namespace keeps a Formats() table that so far lists only kQoi.

The need is structural. Two registration mechanisms mean two places to check when recognising a file, sizing it, or estimating its decode memory. The table is the one meant to grow, so the three formats should become entries there, after kQoi. This header then shrinks to TGA only: IsTga, OpenTga, NewImage and the OwnFormatPicture result, whose lossless comment now names only TGA. I prefer moving the formats into the table over adding a second table here or keeping both paths alive. Either of those would keep the split I want gone.

The helpers leave this header with them. To8Bits, ConvertToSrgb, the orientation pair, HasIsoTransforms and IsoBoxesOverrun probably move to wherever the new format entries live, or to a shared place if QOI or others use them. Every remaining caller needs a look. The caller that reports truncated files probably used IsoBoxesOverrun directly. The code that builds an OwnFormatPicture for these formats set lossless to false. Both behaviours have to survive in the new entries.

The ordering points need care. IsTga accepts a footer-less file only when no other reader claims it (otherFormat empty) or when the file is named as a TGA. So whatever fills otherFormat must still consult the table's HEIF, AVIF and JPEG XL detection. Otherwise a HEIF with a plausible-looking first 18 bytes could be guessed as TGA. HEIF and AVIF are both ISO base media files, and the brand checks must keep telling them apart now that they are separate table entries. Orientation is the other subtle point. When irot or imir are present, an EXIF orientation only repeats them, and applying both would turn the picture twice.

Tests should check several things:
- Sample HEIF, AVIF and JPEG XL files are recognised through the format list and decode to the same size and orientation as before.
- A file with irot plus an EXIF orientation ends up upright exactly once.
- A file whose top-level boxes run past its end is still reported as cut short.
- 10-bit samples still scale so that 1023 becomes 255 and 512 becomes 128.
- TGA files with and without a footer still open.
- A HEIF, AVIF or JPEG XL file is never taken for a TGA.